Each call to RAZududeURLSessionManager::taskDescriptionForSessionTasks() formats the manager's address into a new string, even though the value never changes for a given manager. The description should be computed once per manager and returned by reference, so callers stop paying for repeated formatting.

Right now taskDescriptionForSessionTasks() runs platform::format("%p", this) and returns a std::string by value. It is probably called whenever a task is tagged or matched against this manager, so every call allocates and formats a string whose result never varies. The header comment already describes it as the manager's address used as each task's taskDescription. I want to store it in a const std::string member, taskDescription_, filled in the constructor's initializer list, and have the accessor return const std::string&. Formatting `this` in the initializer list is fine because the address is fixed, even before the object is fully built.

I also need to check the member's declaration order. taskDescription_ comes after session_ in the class, and its initializer is placed after operationQueue_'s. Members are initialized in declaration order, and taskDescription_ depends only on `this`, so nothing it needs is missing. A compiler reorder warning may still appear, so the initializer-list positions are worth a look. Callers that held the returned value by value keep working. Any caller that binds a reference now depends on the manager outliving that reference. A test should check that the returned string equals format("%p", manager) and that two calls return the same object.